In the browser's group list (sound categories in the sounds view, folders in the presets view), the list is sized to fit its widest row. That row's name is still cut short with an ellipsis, even though there is room for it before the row's arrow. A long category such as "Orchestral Brass Hall", or a folder such as "Evening Strings", should appear in full whenever it is the widest entry. Showing "…" when the name fits looks broken, and users cannot tell groups with similar names apart. Regression coverage and screenshots for both views are also wanted.

`SpaceListModel::paintListBoxItem` draws the row's name starting 8 px from the left, in a box `textRight - 8` wide, with ellipses turned on. The list's visible row width is fitted to the widest name plus 24. The name box is meant to end at the arrow's left edge, or at the row's end when there is no arrow. Judging by how the width is built, `textRight` is probably already the room left over after the 8 px inset. Subtracting 8 again makes the box end 8 px short of the arrow. So the widest name, which was measured to fit exactly, ends up too wide for its box, and `drawText` shortens it with an ellipsis. Shorter names have enough slack and look fine, which is why only the widest row shows the problem.

There are two other ways to fix it. One is to widen the list's fitted width, but that shifts layout that is already right and only hides the mismatch. The other is to turn ellipses off, but then a name that really is too long would run into the arrow. The correct fix is to make the box `textRight` wide, so it stops exactly at the arrow's left edge. Ellipses stay on for any name that genuinely does not fit. I'll add a short comment saying the box ends at the arrow, so the relationship with the fitted width is clear. I still need to check how `textRight` is computed for rows without an arrow, so the box does not run past the row's end there.

The test should cover both modes, `soundsList` with a category name and `presetsList` with a folder name. Each case sets up a name that is the widest in its list. I'll write the category into the first sound and create a folder under the presets folder. The test checks that it really is the widest row, and that `getVisibleRowWidth()` equals that width plus 24. It then paints the row into an image and paints the bare name, with no width limit, onto the same dark fill and colour. Every pixel left of the arrow must match, which proves no ellipsis and no clipping. The arrow's left edge is computed from the row width, 4 px of margin and the arrow's size at a 22 px row height.

Screenshots of both views will also be saved. The editor is placed on a plain coloured backdrop and offset upward, so the list area fills the frame and shows the result visually.